The print form can only print what the calculator window is showing right now. As soon as it is created, it copies the calculator's labels and sends the page to the printer. The program's own commands have a name analysis of their own and no way to print it on the same layout. I want those commands to be able to print any analysis with the familiar printed page. The output must look exactly as it would had the calculator shown that analysis: the same captions, the same bold totals, and no text clipped or wrapped onto a second line.

Right now the `TPrintFrm` constructor loads the embedded form and wires up `FormCreate`. `FormCreate` calls `FindControls`, then `FillFromCalculator`, hides the form and calls `PrintPanel`. Because of that sequence, creating the form is the same thing as printing the calculator's current state. The data comes from the calculator's edits and labels, and nothing else can supply it. A command that holds a `NameAnalysis` cannot reach the layout without first pushing its values into the calculator window.

I'll keep the one-argument constructor with its current meaning by delegating to a new constructor that takes a `printOnCreate` flag. When the flag is false, `FormCreate` still finds the controls and hides the form, but it stops there. The caller then fills the labels through a new public `FillFrom(const NameAnalysis&)` and prints. I considered making commands build a calculator and reuse `FillFromCalculator`, but that couples printing to a window the commands don't need. A separate form class would duplicate the layout. A flag on creation is the smallest change that leaves the existing path byte-for-byte in behaviour.

`FillFrom` has to reproduce what the calculator would display:
- `Label1` gets the upper-cased name.
- `Label13` gets the number-system text.
- `Data`, `Vowels` and `Constants` get the ":  " prefix.
- The three plain totals are formatted with `std::to_string`.
- The derived totals are formatted with the existing number-text helper, which probably matches what the calculator's edits show. I still need to check that against the calculator.
- The grid of `V`, `C` and `T` counts is filled from the analysis accessors, which are indexed 1 to 9. The labels are indexed 0 to 8, so I pass `i + 1`.
- `vvt`, `cct` and `ttt` are filled last.

There is one edge case in the existing sum loop. It sets bold when `HasEqualDigits` holds, but never clears it. If a form is filled more than once, a total that stops being a master number would stay bold. I'll move the caption-and-style logic into a private `SetSum` that sets the style explicitly either way, and use it from both fill paths. For the calculator path this gives the same result, since the form is fresh each time.

Printing also has to cope with captions the layout was not designed around. Longer names and numbers can exceed a label's design width. The printer window currently treats a label as one-line only if it is `AutoSize` and not word-wrapped, and it clips 50 printer pixels past the right edge. I'll widen this in the print window: every non-word-wrapped label is written on one line, and its clip extends as far as the caption measures in the printer font. A label with a fixed width would otherwise have its caption cut or wrapped.

Tests should pin down the following:
- Creating the form with the flag false neither touches the calculator nor prints, and leaves the form hidden.
- `FillFrom` sets the expected captions, including the 1-based grid mapping.
- Filling twice turns bold off for a total that no longer has equal digits.
- A long one-line caption on a fixed-width label prints unclipped.